The application is missing several menu features. The disclaimer never appears, so a user cannot decline it and quit. The Preferences command does not exist. The Help entries that should open web pages do nothing. These should work as they do in the rest of the app, and any Help page whose address is not set should be disabled.

Today App::showDisclaimer is an empty stub, so Open always goes on to LoadWebData and, when no file is given, a new document. I'm giving App a declined flag. showDisclaimer sets it when the modal returns anything other than Accepted. Otherwise it sets WarnOrNot from the dialog's "don't show again" box. Open checks the flag and asks the quit hook to end the app before any window opens. The modal goes through hooks_.execModal so tests can answer it. When that hook is absent, no dialog is shown.

The Help pages need one place that builds their addresses. I'm adding a webPageOf method that returns an empty string when the preference is unset. updateMenus uses it to enable each page, and a webPageCommand method uses it to open the page. preferencesCommand saves prefs and strategies straight away, even after Cancel, because the template switches still count.

Tests should pin down three things. A declined disclaimer means quit and no window. A Help item is disabled when its site is empty. Trailing slashes are stripped when the address is joined.